The registration tests each carry their own hand-written fake of the core sink (regtest::cFakeCore), and the SIP message tests and the SIPp-driven tests carry their own copies of the same settings fields, no-op media calls and child-process handling. Every copy has to be updated whenever the sink interface changes. The tests should share one recording core sink and one set of helpers, with no change in what they check.

At present the registration test fixture, and the two standalone tests that build their own cRegSIP, use regtest::cFakeCore as the core that cRegSIP::InitOBJ receives. Elsewhere, sipmsgtest::cTestCore reimplements every cKytCoreSink getter, socket hook and media stub. The SIPp tests also start sipp by hand through regtest::cChildProcess, a temporary directory and a free UDP port. A shared kyttest::cFakeCoreSink now holds the settings as plain fields with failing media stubs, and a recording subclass, cRecordingCoreSink, keeps what is sent. The registration tests only need a core that reports settings and records sends, so I switch them to kyttest::cRecordingCoreSink. I replace the cFakeCore using-declaration, the fixture member m_Core, and the local `core` in UnparsableAccountGivesErrors26And27 and RegistrarAddressComesFromTheProxy. I keep cEventLog because it still serves as the event side.

One difference from what cFakeCore probably did is the default listen IP. The shared base defaults m_ListenIP to 127.0.0.1, while these tests pass "10.0.0.5" explicitly through InitOBJ. I still need to check that no test in this file reads a field from cFakeCore that the recording sink lacks or names differently. The recording sink probably keeps m_Sent, as cTestCore's use of it suggests. Once nothing references cFakeCore, it can probably be deleted from the regtest support code. The existing assertions stay the same and should pass unchanged, which confirms that the swap preserves behaviour.